When the last cursor on a shared physical table closes, the table is closed and destroyed. The next statement that touches it has to open its files again, rebuild its caches and redo the header checks. Workloads that open and close the same tables over and over pay this cost every time.

Tables should stay open between statements, with a bounded number per database, so the next cursor finds its files and caches ready. A table taken back this way must still see every change other users committed while it sat idle. It must never serve stale units.

Right now VerifyOnce returns at once when FVerified is set. It does the full header checks under a read lock only for the first cursor of the session. That was enough when a table with no cursors was always closed and destroyed, because the next use built a fresh table object. With parking, the table object survives across statements, so FVerified stays true and its caches stay filled. Another user could rewrite units in the meantime and the reclaimed table would keep reading its old cached copies. I need a refresh step that runs when a reclaimed table is used again. The reclaiming side can flag it with NoteReclaimed, which sets FRefreshWanted.

I could call the existing Refresh on every reclaim, but then every reuse takes the read lock and re-reads the headers. That throws away much of what parking gains. The cheaper route reads the first four bytes of each file without a lock: index, data, and blob when it is open. Those four bytes hold the stored ChangeCount, and I compare it with the count in memory. The index and blob headers are scrambled when the data file is encrypted, but the scrambling runs byte by byte from the start, so the first four bytes can be unscrambled with DataSeed on their own. The data header is read as it is. A failed or short read yields INT64_MIN, so it counts as moved, and a table that is not open counts as moved too. Only when some count moved do I take the read lock and call DropCaches. Reading without the lock is acceptable here, probably, because a writer writes each header after its units, and any read that misses the caches takes the read lock anyway.

When a count moved, I drop every cache, not only the caches of the file that changed. A memo or record rewritten in place leaves its own file's header as the only trace, yet cached units of the other files may refer to it. The flag is cleared before the check, so one reclaim triggers one refresh. The lock release uses the same scope guard as the first-open path, so an exception from DropCaches still releases the lock.

The rest sits around this change. The table header declares ChangeCountsMoved, FRefreshWanted and FParked. The directory parks and reclaims tables and checks that their files are still in place. Tests should cover these cases: a parked table reused with no outside change keeps its caches; after another user changes any one of the three files, every cache is dropped; a blob rewritten in place makes cached data units refresh; an unreadable header forces a refresh.